Several end-to-end test files each carry their own copy of a polling helper that waits until a condition holds. The copies differ in timeout: one waits 15 seconds, another 20. The test suites should share one waiting helper, so waits behave the same everywhere and can be tuned in one place.

This file defines a local template WaitUntil. It polls the condition every 20 milliseconds and gives up after a default of 15 seconds. The lighttpd test has a near-identical copy that defaults to 20 seconds, and other tests roll their own loops with fixed iteration counts. That drift is the problem: timeouts are chosen per file, and a slow machine may trip one file but not another. I am moving the helper into a shared tests/common/wait_until.h under tessaro::test, which other files also use, sometimes with an explicit generous wait and poll interval.

Here the change is small. I include the header, add a using-declaration for tessaro::test::WaitUntil, and delete the local template. The existing call sites keep compiling only if the shared version accepts a bare condition with a sensible default timeout. I need to check that, and check whether any call here passes a seconds count as an int, which the new signature might not take. The tests themselves are the check: they should still pass unchanged.